Saving a sheet to Excel works by writing beside the target under a fixed ".~partial" name and then renaming it over the target. Two saves to the same path can step on each other's partial file. When the final rename fails, the error carries no reason. An unsaved sheet is still fully written out before being deleted. Other report writers are moving to one shared way of replacing a file only when it is complete. This one should follow, so a failed or abandoned save never leaves debris and always reports why.

Today the XlsxSheet constructor builds m_partial as the path plus ".~partial" and hands that name to workbook_new_opt. save() closes the workbook and calls std::rename onto m_path. If the rename fails, it removes the partial file and throws saveError with an empty QString, so the user learns nothing about the cause. The destructor calls workbook_close on a workbook that was never saved. That writes the whole file to disk only so QFile::remove can delete it. The name is also the same for every writer, so two saves aimed at one target share a scratch file.

The other writers, the streaming Workbook, the PDF report and the ACP generator, are moving to the replacement types in common/core/file_io.h. I am moving this one to io::NamedReplacement too, rather than fixing the name and the messages here on their own. The constructor opens the replacement first and throws saveError with strerror(m_file->error()) if that fails. It then gives writeName() to libxlsxwriter. save() calls discard() when workbook_close reports an error and commit() afterwards. A failed commit now throws with the errno text instead of an empty string. The destructor only calls lxw_workbook_free. It relies on the replacement dropping its own uncommitted file when it is destroyed; I should confirm that. I hold m_file in a unique_ptr, which means the header's member declaration has to change to match. The cstdio include goes, because std::rename is gone, and cstring comes in for strerror.

A test should pin down several things. A sheet destroyed without save() leaves nothing behind and does not touch an existing target. A save() whose workbook_close fails leaves the old target as it was. A save() that succeeds replaces the target. A save into a folder that does not exist fails at construction, and the message carries a reason.